Several source files, including the trend recorder window, have drifted from the project's formatting rules. Includes are out of alphabetical order within their groups, some lines run past the column limit, and others are wrapped early for no reason. Because of this, running the formatter over these files produces unrelated diffs, and any format check fails. These files should be brought into line with the formatter's output so they are stable under it. This keeps later reviews free of noise. Behaviour must not change at all.

The window source currently has includes in no consistent order. KeypadHost and PollOwner sit after the services headers even though they are comm headers. SettingsStore sits among the trend ui headers. The widgets block is scrambled, and QDateTime comes before QCheckBox. Several statements also exceed the column limit. Examples include the m_acquisition initialiser, the lineWritten connection, the axisChanged expression, the "No recording to save!" prompt and the loader.open comparison. Meanwhile, setXWindow and the SaveScopeFile1 call are split across two lines even though they fit on one. The neighbouring monitor panel window, serial setup window and trend window test have the same kind of drift.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. If I fix only what looks wrong, the next person who runs the formatter still gets a diff, and the problem comes back. So the aim is that a dry-run check reports nothing on these files afterwards.

The code itself offers an alternative. The big brace-initialised command tables passed to addBar and addCommandRows read better as one row per command, and the formatter breaks some of them awkwardly. When an entry is long, it puts the id, caption, shortcut and lambda on separate lines, as with ShowRealValues, GridStyle, CopytoClipboard1, SetupPrinter1 and METAFILE. It also splits the single CustRate entry around its lambda body. I could fence those tables off from formatting, but I'd rather not. Such fences tend to spread and weaken the check. The output is still readable, and a mechanical rule is worth more than hand layout here. The same goes for the test data rows, where the formatter starts the typed and shown columns on new lines, and for the aligned trailing comment next to rig.settled().

The main risk is include reordering. If any header only compiled because something earlier happened to pull in a dependency, sorting can expose that. So I need to build everything touched, not just reformat it. Inside the window source the groups stay the same: the window's own header, a blank line, the project headers, then a blank line, then the Qt headers. Only the order within each group changes, which should be harmless if each header is self-contained, but the build is what confirms it.

Everything else must be token-for-token identical. The initialiser list keeps its order, and m_acquisition is still constructed from link, memory, prompt, log and owner. The lambdas keep their bodies. The GridStyle cycle still wraps to 0 once the index is 4 or more. The prompt texts and object names are unchanged. I'll check the other reformatted files the same way, including the monitor panel's kDigitalColours table, its initialiser list and the serial setup window's constructor signature and named template.

As for tests, no new behavioural test makes sense, since nothing observable changes. What should pin this down is the formatter check itself, run over the tree in dry-run mode so that future drift is caught. The existing suite should also still pass, especially the trend window tests whose data rows and comparisons are being reflowed. The scaling data rows in particular still need the same typed and shown strings and refused flags in the same columns.